When the element type a project needs is missing from the element table, imported readings are stored as they are. Any calculated values the file carries, such as NormalizedPermFlow, are kept even though nothing here computed them. A reading that lacks an item its normalization needs is stored too, though it would be refused once the element exists. Such readings should be refused the way their calculation would refuse them, and the ones stored should keep no calculated values from the file. Separately, checking each line for a reading already stored costs more than it should on large files.

Today `ReadingIntake::add` inserts every column the file names and binds the values as given. If `missing_` is not empty, it marks the reading `Outcome::NoElement` and moves on. It never reads the row back, so nothing checks it, and any Result column or spec flux column in the file lands in Data as if this program had computed it. Only the path with the element reads the row by id and runs `calc_->calculate`. I want the element-less path to read the stored row back as well, through `calc_->readsRaw(row)`. That holds the reading to what normalization needs without normalizing it. A reading that fails is then refused as a calculation failure, and I need to check that the existing handling of a false `ok` undoes the insert for this outcome too. `last_` is cleared only when normalizing, since no result is produced otherwise.

For the calculated values, I could build a second insert statement that leaves those columns out. But `prepare` builds one statement for every path, and raw imports should keep what they bring. So while building the column list, I record the positions of calculated columns: any `ReadColumns` entry of kind `ReadKind::Result`, or any `SpecFluxColumns` name, matched without regard to case. After the caller's binder runs, I bind Null at those positions when the reading is not raw and the element is missing. Binding after the binder means no caller can get around it.

The per-line duplicate check binds `ReadingDateSpellingCount` spellings into `ReadingDateCondition()`. That is needed because older data may hold a date in another spelling, but most trains probably hold only the stored form "yyyy-mm-dd hh:mm:ss", and there one equality on TheDate is enough. When a batch opens its transaction, I ask once whether the train holds any date whose length is not 19 or whose eleventh character is not a space. While the transaction keeps other writers out and no such date exists, I use a plain `TheDate = ?` lookup. The file's text is bound directly when it is already in stored form, and otherwise the first entry of `ReadingDateLookup`. That assumes the first spelling is the stored one, which I still need to confirm.

There is one edge case inside the batch. If this intake itself inserts a date not in the stored form, the train now holds another spelling, so I set the flag right after the insert and later lines fall back to the full lookup. The flag is recomputed at each new transaction, because between batches another writer may have changed things. Outside a transaction, the full lookup is always used. My stored-form test is deliberately stricter than the database query: it requires size 19, a space at index 10, and a date `ReadingDateKey` accepts.

Other code has to follow. The exchange benchmark's generator must stop putting Nulls into Number columns, or its readings would now be refused. The import tests need full-width lines where they relied on short ones.

The tests should pin down a few things. A reading with an empty needed item is refused with the calculation-failed message when the element is missing. A NormalizedPermFlow given in the file is stored as Null in that case. Raw imports keep their values. The duplicate check still finds a reading stored in another spelling, including one inserted earlier in the same batch.